A race's outcome currently depends on unrelated earlier activity. Browsing another race's board, computing chances or reshowing pools draws from the day's single generator and shifts every later race. Each race's public money, running and chart should depend only on the day's card draw, so runs stay reproducible.

Today everything draws from day.random. publicPoolGeneration draws the exotic money from it at every non-quick showing, even when nothing is written. RaceModel steps the race from it, and updateEntry rolls chart ratings from it. So looking at race 5's board before running race 2 changes race 2's result. I'll give RaceDay a per-race seed array, drawn right after the card in startRaceDay, and an optional SeededRandom raceStream that the pool opening starts from that race's seed. I'll add raceRandom(), which returns that stream or falls back to day.random, so a day built by hand, such as a test's scripted ListRandom, still works without an opened race.

There are edge cases. A showing that only displays pools, including a showing after the race has opened, uses a separate stream built from the seed XORed with a key, so reshowing costs the race nothing. A failed write reseeds at the next attempt, so the money stays the same. startRaceDay must reset the stream. Benchmarks that count draws on the day's generator must reset it too. The tests should pin down that a showing-only call takes zero draws from the scripted generator.